The convert tests carry a check that converting the Padgett Florentine network from its .dl file and from its .csv file gives the same data file apart from the first line. It probably duplicates coverage held elsewhere, so it adds run time and upkeep without adding assurance. It should go.

Today DlAndCsvOfOneNetworkConvertAlikeButForTheLabel runs quorel convert twice in a scratch directory: once on padgett_florentine.dl and once with --input-format csv on padgett_florentine.csv. It then compares the two outputs from the first newline onward, so the differing label line is ignored. It does not check the output against anything recorded. Beyond both runs succeeding, it only checks that the two readers agree. I am tightening the test suite alongside this, folding the library API's accessor checks into the JSON export test and simplifying the guide and dot tests, and this comparison looks like the same kind of overlap.

Before I drop it, I need to confirm that the dl and csv readers are each pinned on this network, or an equivalent one, somewhere else, probably in the input-format tests. Otherwise, a drift between them would go unnoticed. The surrounding convert tests stay as they are, including the one for other layouts and the normalised-copy check. Nothing else in this file depends on the removed test, so no helper or include needs to change here.